The object-list tests still reach into scenery objects with bare column numbers: every texture file, comment, road width, station ident and frequency is written as "column 1" of some row. The reader cannot tell whether a line sets the value, the unit, the night colour or the second part of a name, and if a record's layout ever shifts, these tests would quietly write to the wrong place. I want each access to say what it means, either "the value of this row" or a named part of a multi-part row, matching how the list code itself now reads those cells.

The test builds a small scenery and then checks the lines that frmSelOb shows for each kind. To set the data it writes things like s.object(Kind::Polygone, textured).cell(rows::polygone::Texture, 1) and s.object(Kind::Vor, vor).cell(rows::vor::Nom, 1). The row is named but the column is a bare 1. For single-valued rows such as a comment, a road width or a position name, column 1 simply means "the value". For multi-part rows it means something specific: the file of a texture, the day colour of a road, the name of a line object, the ident of a station. The number hides which of these is meant.

The list code that these tests exercise, kindText, is moving to say this out loud. It reads the texture with cols::texture::File, the road's 3D object with cols::lineObject::Name, the colour with cols::colours::Day, the object type with cols::objectType::Name, and the VOR and NDB ident with cols::stationName::Ident. Plain single values go through value(row). The project-file and defaults tests move the same way. If the object-list tests keep their bare 1s, they stop reading like the code they check, and a later change to a column constant would not show up here as a mismatch.

So I sort each access into one of two groups. Comments, Largeur, Route Type, Position Nom, ATIS Texte, VOR Frequence, Batiment Comment and the fuel record's Comment are single values, so they become value(row). Texture, Poly3d on a route, Couleur, the Poly3d type and station names are multi-part, so they take the named column that kindText uses. I take care to pick the same constant kindText reads. The whole point is that the test writes the cell that the list later shows. For example, the cleared route colour has to be the Day column, because that is what kindText compares against the empty string to decide "textured".

I could also turn every access into value(row), since value probably means column 1 anyway. But that would blur the places where the column matters. Naming the part for multi-part rows documents the intent and keeps the test honest if the layout changes. The other way round, writing a named column on a plain comment, would add noise and no meaning.

One unrelated spot needs a fix as well. In SectionsEntriesOpenTheListOfTheirKind, the call to answerNextDialog throws away its result. That helper now probably returns an object that has to stay alive, perhaps a guard that installs the dialog handler or that checks on destruction that the dialog was answered. I keep the result in a local, answer1, so it lives until the list dialog has opened and been inspected. I still need to look at the helper to confirm how long it must live.

The expected strings do not change. The "textured (t1.r8)" polygon line, the road classifications, "NOSUCH.api" for an unknown catalogue key, the VOR and NDB lines, and the comment whose several lines are joined into one should all come out exactly as before. What the tests pin down now is that the cells they set are the very cells the list reads, by name. A build failure or a changed line would show a drift between the test's notion of a column and the code's.